The application delegate has no way to put the chat side at the window's root. It should show the messaging hub when the client is logged in or login just succeeded, and the login screen otherwise. Chat events such as remote notifications also need a place to go. Without this, the chat side's entry has nothing to call.

Today the AppDelegate header declares loginStateChange and the life-cycle hooks, and it keeps m_connectionState and a buffer pointer. It has nothing that builds a chat root, and nothing that holds on to the messaging hub. I'll add vekChatViewWithBool(bool) to pick the hub or the login screen and set it as the root. I'll also keep a QPointer<MainViewController> so the hub is made once and reused. A forward declaration is enough here. If I rebuilt the hub on every call, the chat events routed to it would lose their target. The edge case is reuse: a hub whose navigation stack went away with an earlier root can't be shown again. In that case a new hub is made and given the current connection state. mainController() should return null once the hub is disposed.

Beyond the header, the implementation file needs the new includes. didReceiveRemoteNotification should send the hub to its chat list. I'm also adding a private installPaymentReturn so the payment kit's return goes through openURL; it is probably best wired at launch. A driver command should check that the hub exists when loginSuccess is true or the client is logged in, and that the login screen is at the root otherwise. It should also check the connection state the hub was told and the top screen.